On Linux the program is meant to load Qt plugins only from the system's plugin folder, never from the folder its executable sits in. Today that folder can still end up among the plugin folders when the application object is made, and the platform plugin is loaded from that list right after. The executable's folder should stay out of the list from the start.

Today pluginy_jen_ze_systemu calls QCoreApplication::removeLibraryPath with applicationDirPath(). This does not hold. Qt adds the executable's folder to the plugin folders as the application object is made. A folder the program has taken out stays out only if it was already in the list when it was taken out. This function probably runs before the application object exists, so applicationDirPath() is not a dependable source either, and the removal has nothing to act on. I therefore take the executable's folder from the canonical path of /proc/self/exe. I put that folder into QT_PLUGIN_PATH for a moment so that Qt reads it into the list. Then setLibraryPaths sets the list to QLibraryInfo::PluginsPath alone, which counts as the program having taken the folder out. The comment I add says the variable is read at that point and nowhere later, so I restore it right away.

The restore has to tell an unset variable from an empty one: isNull() leads to qunsetenv, and anything else puts the old bytes back. Windows is left as it is. A test should create the application object and check that libraryPaths() does not contain the executable's folder but does contain the system plugins path. It should also check that QT_PLUGIN_PATH is back to how it was, both unset and set beforehand.